When the tool is run without a valid command, the error it prints is unhelpful. A mistyped command, a stray unknown option, or no arguments at all all lead to a generic parser message that neither names the offending word nor says which commands exist. Users should see what was wrong and which commands they can use, with the usual usage exit code.

Today a missing command surfaces in `main` as a `CLI::RequiredError`, probably because the app requires a subcommand. It falls into the generic `CLI::ParseError` handler, which calls `app.exit(error)` and returns `kExitUsage`. CLI11's message there does not name the word the user typed and does not list the commands. I want to catch `RequiredError` before the generic handler and check `app.get_subcommands()`. If no command was parsed, I print my own message. If a command was parsed, the missing item is probably a required option inside that command, so CLI11's own text is still right and I keep `app.exit(error)` with `kExitUsage`.

For my own message I look at `app.remaining()`. The first entry that does not start with '-' is most likely the mistyped command. If there is none but something remains, the first entry is an unknown option. If nothing remains, the user simply gave no command. Each case lists every command, taken from `get_subcommands({})` with an empty filter so that all of them are included, not only the parsed ones. Each case then adds a pointer to --help and returns `kExitUsage`.

I prefer a word over an option because a bad command name is the likelier mistake. Tests should cover an unknown word, a lone unknown option, no arguments at all, and a missing required option inside a real command. In every case the exit code should be `kExitUsage`.